The recorder that keeps laser results for the stacked cloud copies each profile by hand, array by array. That duplicates copy logic that should live in one place with the result buffers. The hand copy also leaves the copy's width and height fields to whatever the buffers set up, and it would read from a source array even if that array is missing. I want every result copy to go through one shared routine. It should copy exactly the extent asked for, take the header numbers from the source, cope with a negative width or a missing array, and still store only the profile, never the gray image.

Today `QuarrinLaserRecordRestructionResult::push_back` builds a `QuarrinLaserResultBuffers(w, 0)` and then memcpys `pointx`, `pointy`, `pointz`, `mask`, `posx` and `posy` for `iWidth` elements. It sets `nPointNum` and `nFrameNum` by hand. It never sets `iWidth` or `iHeight` on the copy, so those depend on the buffer constructor. Any other place that copies a result has to repeat the same six memcpys and their size rules. A negative `iWidth` would also turn into a huge `size_t`, and a null source array would be read with no check.

I'll add a static `QuarrinLaserResultBuffers::copyResult(dst, src, width, height)` and call it from here. It copies `width` columns of the profile arrays and `width*height` gray pixels. It treats a negative width as zero columns and a negative height as zero pixels. It skips any source array that is null, and it allows copying onto itself. It takes `iWidth`, `iHeight`, `nFrameNum` and `nPointNum` from the source. To keep the record profile-only, I pass a local copy of the result with `iHeight` set to 0. The stored record then says height 0, and I call with height 0 so no gray pixels are copied. With the one routine `<cstring>` is no longer needed here. The tests should pin down that exactly the requested extent is copied and nothing beyond it. They should cover a region, profile only, zero width and both negative cases, then check that the header numbers come from the source, a null gray array is skipped, and copying onto itself works.